The channel panel's progress bar doesn't behave like a seek control. Clicking on the groove only moves a small page step instead of jumping to that spot in the file. The panel depends on the main window to know whether a drag is in progress. Clicking a control inside a panel doesn't always make that panel's channel the selected one. Operators expect to click or drag anywhere on the bar to seek, and expect any touch on a panel to select its channel.

Right now TChannelPanel holds a const bool& dragging that points at a flag owned by the main window, and ProgressDragging() reports that shared flag. So the panel can't tell on its own whether its own bar is held. There is also no signal that separates the operator moving the bar from the player's updates. entered fires only from the group box's own mousePressEvent and focusInEvent, so presses and focus on child widgets probably never reach it. I'll give the panel its own dragging_ and drop the reference parameter from the constructor. I'll install an event filter on every child control, including the gauges. Any FocusIn or MouseButtonPress then emits entered, and the progress bar's mouse events are routed to a helper.

In that helper, a left press sets dragging_ and a release clears it. If the hit test finds the handle, QSlider's own dragging takes over. A press on the groove computes the value at the click point, using the groove width minus the handle width and never less than 1. seekRequested is emitted from valueChanged only while dragging_ is set, so values that SetProgressValue pushes in never emit it. Callers of the constructor, probably in the main window or a binder, need updating. Tests should check three things. A groove click seeks to its position. Programmatic value changes don't emit seekRequested. Clicking a child control emits entered.